The parameterized test that checks refused network command lines reports its cases only by index, as Lines/NetworkCommandLineRefused.SaysWhy/0, /1, and so on. When one fails, the output does not say which command line was refused wrongly, and running a single case by filter means counting entries in the list by hand. Each case should carry a short, readable name that appears in the test output and can be used in a filter. Adding, removing or reordering entries should then no longer change what a given case is called.

Right now `RefusedLine` has two fields, the command line and the fragment of the reason that must appear in the error. `INSTANTIATE_TEST_SUITE_P` is given only `testing::Values(...)`, so googletest names each instance by its position. With sixteen entries this gets tiresome. A failure on "/9" means I have to go back and count to find the `--ttl 0` multicast case. Putting a new case in the middle also renumbers everything after it, so a filter or note from last week may point at a different line today.

googletest has a supported hook for this. `INSTANTIATE_TEST_SUITE_P` takes an optional fourth argument, a callable from `testing::TestParamInfo<T>` to `std::string`. I'll use it. One option is to build the name from the command line itself, but those contain spaces, colons, dots, slashes and dashes, none of which are allowed in googletest names. They would need sanitizing, and two lines could then end up with the same name. I'd rather give each entry an explicit `name` field and have the generator return `std::string(param.param.name)`. A name written by hand can also say what is wrong ("PortTooHigh", "TtlForUnicast") and not just repeat the input.

I'll put `name` first in the struct so each entry reads as name, line, reason. Every aggregate initializer in the `Values` list has to gain a first string, and that covers all sixteen. A missed entry would still compile with positional aggregate initialization, just shifted, and the reason would land in `line`. So I'll check that every entry now has three strings. The test body uses `GetParam().line` and `.reason` by field name, probably. If so, adding a field does not change it, but I'll confirm `SaysWhy` does not depend on field order.

Naming rules matter here. googletest accepts only alphanumerics and underscores in generated names and rejects duplicates at registration. I'll use CamelCase with no separators and keep every name distinct. Two entries share the reason "has no port from 1 to 65535", the port 0 and port 65536 lines, so reasons can't serve as names; "PortZero" and "PortTooHigh" tell them apart. "NoPort" is a third, different case, the address without a port. The receive cases ("NoOutput", "SecondsZero", "InterfaceForUnicast") could be mistaken for send cases, but none of their names collide with a send name, so nothing needs a prefix. Returning `std::string` from the lambda needs `<string>`, which is likely already available through gtest, though an explicit include would do no harm.

Nothing else in the project should have to change. The suite name `Lines` and the fixture `NetworkCommandLineRefused` stay the same, so test IDs go from `Lines/NetworkCommandLineRefused.SaysWhy/N` to `Lines/NetworkCommandLineRefused.SaysWhy/PortZero` and so on. A CI filter or script that used numeric suffixes would need updating. That should be checked, though I don't expect one exists.

No new assertions are needed. What matters is that all sixteen cases still register and pass. Registering at all shows the names are valid and unique, since googletest fails an invalid or duplicate name at startup. Listing the tests should show the new descriptive suffixes in place of indices. It's also worth running one case with a filter such as `*SaysWhy/TtlForUnicast` to confirm filtering by name works.